The WebP reader takes in the whole file before decoding anything. That includes every EXIF, XMP, ICC or unknown chunk, and any trailing data. None of that counts against the metadata limit, and the decoding memory limit is never applied. A file can pass the input-size check yet have the reader hold the compressed file and the full decoded buffers at once. Animation is caught only when the features report it. The reader should bound what comes before the pixels, refuse oversized canvases and animation frames early, keep decoding within the memory limit, and leave no partial picture on failure.

Today `read_webp` reads the 12-byte RIFF header and checks the RIFF size against `max_input_bytes`. It reads up to 64 bytes for `WebPGetFeatures`, applies `size_refusal` and the animation flag, and then reads the rest of the file into one vector. After that it zero-fills `picture.rgb` and calls `WebPDecode` on everything. Metadata chunks go through `max_input_bytes` only and never through `max_metadata_bytes`. `decode_memory_refusal` is never called, so a small but plausible RIFF size still leads to a full compressed copy plus RGB plus libwebp's own working buffers. ANIM or ANMF chunks under a VP8X whose flag says "still" are not looked at by this code. Whether libwebp then rejects them probably depends on its own checks.

I'd rather walk the chunks myself than hand libwebp the whole file. While walking, the limit is the smaller of the input and metadata limits, under "before the pixels". VP8X and ALPH are kept, because libwebp needs them to decode. Everything else is skipped in 64 KiB pieces and thrown away, and ANIM or ANMF fail at once. Reading stops at the first VP8 or VP8L chunk, so nothing after the image is ever read. The VP8X chunk also gives me the animation flag (0x02) and the canvas size, which is three bytes each, stored less one. That lets `size_refusal` act before any frame data arrives. Once the walk is done, the limit goes back to `max_input_bytes`.

From the image chunk I read only about 30 bytes of frame header for `WebPGetFeatures`, then check size, animation and memory. I estimate libwebp's share with a helper. It counts three bytes a pixel, plus four for a lossless ARGB buffer (format 2), plus five when there is alpha. The compressed bytes held so far are added on top. Then decoding goes through `WebPIDecode` and `WebPIUpdate`. I feed the growing data vector, and after each suspension I read another piece and run `decode_memory_refusal` again. The reservation is capped at `max_decode_bytes` minus the held estimate. That subtraction cannot go below zero, because the first refusal has already checked held plus the data. libwebp is given the whole buffer again on each update, so it is fine if the vector moves. `picture.rgb` becomes `Bytes` and is resized without writing to it, so its pages are only touched as rows are decoded.

The edge cases need care. `at` advances by the padded size, but the fit check against `riff_end` uses the unpadded size. `image_left` is the unpadded size. A chunk that claims to extend past the RIFF end is damage. Running out of chunks before the image gives "damaged WebP: no picture in it". A suspended decoder with no image bytes left means the chunk ended before the picture, and that gets its own message, separate from a short read. A VP8X shorter than 10 bytes is passed on without the canvas check.

Cleanup needs to hold on every early return. A small RAII holder deletes the incremental decoder and frees the decoder buffer. I move the body into `read_pixels` so that `read_webp` can clear the picture whenever there is an error. Otherwise a partly decoded picture could leak out.

Tests should pin down several cases. Metadata before and after the image, and junk after it, should all read fine. Metadata over a 4 KiB limit should give "more than 4 KiB before the pixels". ANIM and ANMF under a still VP8X should be refused. A file with metadata and no image should fail. A cut lossless chunk should report damage, while a cut lossy chunk should report that the data ends early. A tight `max_decode_bytes` should produce the lossless memory refusal.